Seeking in MPEG-4 tracks with B-VOPs is only trusted for one kind of file today. An MP4 whose edit list delays its pictures should reach a chunk through its index, not by reading from the file's start. Interlaced tracks with B-VOPs should get a correct seek time line, read from near the key frame, for every kind: libxvid AVI and MP4, FFmpeg MP4 and MKV, and an FFmpeg AVI whose layer header comes in its first chunk only. Pictures decoded from the seek point must match the whole decode exactly. Long files need fast seeks that are still frame-exact.

The test file already checks that a seek into an interlaced track with B-VOPs gets its time line from chunks near the key frame. It also checks that the chunk source goes back and forth to the chunk asked for. But the interlaced case covers one generated clip, and nothing covers an MP4 whose edit list delays its pictures. The seek work in the other files has to handle the other kinds of file, and I want tests that hold each kind to it.

For the MP4 with B-VOPs I use the mpeg4_bf1.mp4 fixture and seek the source to 17, then 9, then 12, so it goes forward and back. Each time the data from Next must equal the same chunk from a whole load. The count of chunks read must grow by at most 3 per seek: the chunk asked for plus the one the demuxer lands on before it. That bound fails if the source ever rereads from the start.

The interlaced check builds a reference time line from the track's start to plan.key. I need that in two tests, so I move the StartTimes/ReadTimes loop into a helper, TimesFromStart, and have the existing test call it.

The new test goes in the HostSeek suite, which runs the host program and is the suite the 32-bit runs leave out. It loops over five kinds, each seeking to ten pictures before the end. Indexed containers (AVI, MP4) must read fewer than 80 chunks. The AVI whose layer header sits only in the first chunk has to read each earlier key chunk's start going back, so its bound grows by plan.key/12, one per group of 12 given -g 12. MKV has no index the demuxer can seek by, so its places are counted from the start; there I only require that no chunk is read twice, meaning at most the track's chunk count.

Libxvid is the hard case. Its streams carry no group_of_vop header, so their seconds count from the chunk the time line is read from, not from zero. So I don't compare currentSeconds directly for those. I compare what must agree: lastRefTime minus currentSeconds times timeResolution, currentSeconds minus timeBase, trd, refTimes and fieldTimeUnit. Only kinds with a time code also have to match currentSeconds exactly. The libxvid files are fixtures in the seek data directory, since libxvid may not be installed. Their whole decode is also checked against the MD5 lines in xvid_il_b.md5, so the reference is libxvid's own output and not just our decoder agreeing with itself. The FFmpeg kinds are made with MakeClip: 600 frames of testsrc2 with frame 1 dropped so timing is irregular, -bf 2 -g 12 +ildct+ilme, plus -strict very -vtag DX50 for the AVI variant.

Matching time lines are not enough on their own, so the test also decodes each file whole and from the seek point through the library. It splits both y4m outputs at their FRAME lines and requires each picture from the seek to equal the picture at the same place in the whole decode, after checking the frame counts. Generated clips and scratch y4m files are removed when done; fixtures are kept.